Repair has three problems today. First, when the network breaks off while an object is downloading, the partly fetched file is deleted, so the next repair has to start that object over instead of continuing it. Second, if an earlier run left a part that is full size but is not the right object, it is not cleanly replaced. Third, files the release index names but that belong to the player are skipped without counting toward checked bytes, so check progress never reaches its total. Repairs should resume after a network failure and report progress correctly.

In `Check`, an `Untouchable` path only gets a log line. Every other file adds to `progress_.bytesChecked`, but these files never do, so the checked-bytes figure stops short of the total whenever the index names one of the player's files. Adding `f.size` to the counter in that branch fixes it.

In `FetchObjects`, the part is taken only when `have == object.size` and hashing it matches. Otherwise, if the object size is not zero, the code restarts the digest and calls `DownloadResuming` from `have` on the first pass. When a whole but wrong part is left on disk, that first pass resumes at the very end of a file that is already `maxBytes` long. It cannot lead to the object, so the work falls to the second pass. I want to handle a whole part by itself. I hash it, and if it does not match I remove it, set `have` to 0 and restart `sha256` before any download happens. The `have > 0` guard keeps the zero-size object on its own path, where the empty part is written durably. The old branch also restarted the digest on that path. I am dropping that and the restart before the download, on the assumption that the digest is still fresh whenever nothing was fed into it. That assumption needs a look.

The bigger change is on failure. Today the part is removed on every failure but a cancelled one. Instead I track whether a download `arrived` but failed `verified()`, and I remove the part only when it is wrong or the disk filled up. A part the network cut short stays in data/repair so the next repair resumes it. A cancelled run still returns "stopped" before any removal, as it does now. Because leftover parts can now outlive a failed run, the test helper `Contents` should ignore data/repair/ when comparing folders.

Tests should pin down four things: a broken-off transfer leaves its part and the next run finishes it, a whole wrong part is replaced, a full disk removes the part, and progress reaches the total when untouchable files are present.